The user-state database and captures folder names are spelled out separately in UserStateLocation, while the storage layer also defines where the store's files live. As the default store moves to a new place, these names could drift apart. User-state should use the storage layer's names, so one place defines the layout.

Today UserStateLocation hard-codes "user.sqlite" and "captures" as databaseFileName and capturesFolderName. The collector and the app are starting to move the default database from an earlier version's place through StoreMove in collector-support, and StoreLocation is the natural owner of the store's file layout. If any move logic there relocates the user-state file or the captures folder alongside the collector database, it needs to know their names too. Two separate literals would let the move and the resolver disagree. So I make UserStateLocation's constants alias StoreLocation::userStateFileName and StoreLocation::capturesFolderName and include that header.

The environment variable names stay local, since they belong to the user-state rules. StoreLocation must expose both names as constexpr string_views for these definitions to compile, and that still needs a look. A test should pin down that the default user-state path resolves beside the collector database under the same names as before.